The parameter file's METHOD setting accepts only ML, MAXIMUM LIKELIHOOD or ITERATIVE. That holds both for the whole run and for a numbered group. There is no way to ask for restricted maximum likelihood (REML) for PHI and DELTA, even though the estimator can already work under a restricted criterion.

Users want to write METHOD = REML, either run-wide or in one group, with a group's own METHOD overriding the run's as it does today. The parameter echo and the estimation report should say which criterion was used. Error messages for a bad METHOD value should list REML among the accepted words.

Today the reader's mlMethod matches the value against ML, MAXIMUM LIKELIHOOD and ITERATIVE and returns a bool: anything other than ITERATIVE counts as maximum likelihood. Run-wide, that bool goes into Options::maximumLikelihood. For a numbered group, groupRule stores 1 or 0 in the option-group table, and usesMaximumLikelihood checks for value 1. A bool cannot carry a third choice, so REML has nowhere to go. The group table already stores an int, though, so it can hold one.

I'll make mlMethod return an int: 0 for ITERATIVE, 1 for ML, 2 for REML. An empty match is treated as ITERATIVE, because word has already reported the unknown value by then. The group rule stores that int directly. The run-wide rule sets maximumLikelihood when the value is above 0 and sets a new restrictedLikelihood flag when it equals 2.

I could have added a separate REML keyword. I keep REML inside METHOD instead, because a group's METHOD must override the run's whichever way it goes. A second keyword would create conflicting-setting cases. REML is also a likelihood method, so keeping maximumLikelihood true under REML means every caller that only asks "is this ML?" keeps working unchanged.

In the group table helpers, usesMaximumLikelihood has to accept both 1 and 2. A new usesRestrictedLikelihood starts from the run-wide pair and is overridden by any group METHOD entry, becoming true only when that entry's value is 2. The report in RPTPRM gets a third label, RESTRICTED MAXIMUM LIKELIHOOD. MLSTEP's printout names the restricted criterion and explains why it gives no standard errors under REML. The `known` word list now includes REML, and that changes the wording of the error message.

Edge cases I want covered:
- A run-wide REML with a group overriding it to ML: that group must be ML but not restricted.
- A group overriding it to ITERATIVE: neither.
- No run-wide METHOD, with only group 4 set to REML: the run stays non-ML, group 1 is not restricted, and group 4 is both ML and restricted.
- A plain run-wide ITERATIVE must leave restrictedLikelihood false.

Lowercase "reml" should be accepted, since word matching already ignores case for the other values.

In the GETPRM test file I'll include the option-groups header so I can call the two predicates. I'll add the cases above, and update the expected "known" strings and the console message for an unrecognised METHOD. The stopped-run message is now split across two literal pieces, and it must still match the exact text "(ONE OF ML, MAXIMUM LIKELIHOOD, REML, ITERATIVE) IN LINE 4 OF FILE PARAMTRS.". The estimator-side tests for the REML criterion belong elsewhere. This file only needs to pin down the parsing and the per-group resolution.